Every whole-number column of an entry row (tempo, volumes, voice bytes, on/off flags, the variation byte) is currently read and written through its own case in both the display code and the cell-storing code. The two lists have to be kept in step by hand. Callers such as the editor and a faster CSV writer also need a single way to read, bound and write these settings. The style-name and voice-name texts should be usable outside their file as well.

Right now ValueText has one case per numeric ColumnKind, calling record.tempo(), mainVolume(), partVoice().msb, Flag(...) and so on. Store mirrors each of those with its own setter, and the numbers with their own ReadNumber bounds, such as kTempoMin and kTempoMax, or 0 and kVolumeMax. StyleNameText and VoiceNameText sit in an anonymous namespace, and StyleNameText takes the whole record even though it only needs the style index. I plan to declare a small set in the header: IsNumberColumn, NumberOf, RangeOf returning a minimum/maximum pair, and WriteNumber. I'll put the per-kind knowledge in one place, which I will say is EntryNumbers.cpp. I'll also expose the two name functions, with StyleNameText taking an int index. I prefer this to a shared table of getters and setters inside ValueText because the editor needs the bounds too.

The numeric cases in ValueText will collapse into a default branch. Store will route flags through WriteNumber(on ? 1 : 0) and the variation byte through WriteNumber as well. The variation column keeps showing a letter, so NumberOf gives its byte and the letter formatting stays in ValueText. Tests should check that row text built from CellsOf matches the quick writer across near-editor records. Records with a value just outside a range need checking too.